In ForegroundUpload::UploadFileAndWait, the OnBlockEnd callback's parameter has the same name as the upload job variable in the enclosing function. The compiler probably reports this as shadowing, and readers can mistake one for the other. The build should be free of this warning, and upload behaviour must stay the same.

UploadFileAndWait has a variable called `job` that is moved into the TK4ClientWorker constructor. Right after that, the OnBlockEnd lambda takes its own `TK4ClientJob& job` parameter and reads `job.startByte` into `shared->sent`. The parameter hides the outer name. With shadow warnings turned on, this is probably flagged. It is also confusing to read, because the outer `job` has already been moved from, and someone could think the lambda touches that moved-from object. It does not, because the lambda only captures `shared`.

The smallest fix is to rename the lambda parameter to `sending`. Renaming the outer variable would touch more of the function, and silencing the warning would leave the ambiguity in place. OnJobFinished already leaves its job parameter unnamed, so it needs nothing. The lambda still reads startByte from the job the worker passes in, so behaviour does not change. Any test only needs to confirm that the reported sent bytes still track each block's startByte, and that the file builds cleanly with shadow warnings enabled.